When rqtool is started with SIGHUP already ignored, as under nohup, a hangup that arrives later should not interrupt it. A `get` run this way should carry on to the end: exit with the normal success status and leave the local file identical to the device's file. This matters because a long transfer is often started with nohup exactly so that closing the terminal does not stop it. At present we have no test that covers this case.

The run tests start rqtool through `spawn`. In the child, `spawn` resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so a caller that ignores them cannot hide what rqtool does. That also means there is no way to start rqtool with a signal ignored. rqtool installs its own handling for these signals so it can clean up the temporary file of a `get`, or print the interrupt note for a `put`. I need to check whether that code respects a disposition the process inherited as SIG_IGN. If it installs its handler unconditionally, a nohup'd download still dies on hangup. The fix belongs where the handlers are installed: ask first what the current disposition is, and leave a signal that is SIG_IGN alone. The interrupt-note code is moving behind `set_interrupt_note` at about the same time, so that is probably the place to look.

For the test, I give `spawn` an optional signal to ignore, defaulting to 0, so every existing caller stays as it is. I set SIG_IGN after the loop that restores the defaults, otherwise the loop would undo it. Wrapping rqtool in a shell running nohup would be less direct, and it would also depend on the shell.

The test has to send the signal mid-transfer, after rqtool has set up its signal handling. To get there, I write 1 MiB of random data to a file on the device, start the simulator with `--stall 20`, and wait until a temporary file appears beside the existing entries. Only then do I send SIGHUP. After that, the test requires three things: rqtool ends within the wait, it exits with `kExitOk`, and "fresh" equals the data. On failure, the stderr file is included in the message so the cause shows up.